In the shader pipeline, some debris in hunt-to-the-end.demo renders wrongly where the fixed-function pipeline draws it correctly. The cause is lights with no specular colour lighting scaled-down quads. The shader output should match the fixed-function pipeline for these frames, as it already does for the other demo frames in the test.

Today, for each light with a positive diffuse term, the fragment shader always works out a half vector and raises max(dot(n, h), 0.0) to materialShininess. It then multiplies that by materialSpecular times lightSpecular. On a scaled-down quad the normal n is probably not normalised and can be long, so dot(n, h) gets large. The pow then overflows to infinity. Zero specular colour times infinity gives NaN, which spoils sum, and clamp cannot fix it. The fixed-function pipeline adds nothing in that case.

I'll keep the diffuse term as it is. I'll compute the specular colour product first and only run the pow when that product is not vec3(0.0). Normalising n would be another fix, but it would change the diffuse shading and break the match with fixed-function output. With a non-zero specular colour the result can still be infinite, but the clamp should bring that back into range. To pin this down, I'll add the frame from hunt-to-the-end.demo where the debris appears, frame 1844, to the shader-versus-fixed-function comparison cases.